Today the formula interpreter keeps all of its state in process-wide globals: the status, the parameters P, Q and R, the slot formulas, the X check and the MCARLO generator. Two evaluations can therefore never run side by side on different threads, and each caller sees the others' leftovers. The interpreter also silently changes results: it caps at 1e10, clamps EXP and GAUSS, and clears earlier errors. Callers need separate, independent interpreter states that can be used concurrently, plus a strict mode that flags these cases instead of hiding them. The lenient behaviour must stay exactly as it is.

At present every rule in this file reaches straight into globals. Definitionsfehler writes FormelFehler = 2. Wp, Expp, Log and Beta read ParameterP, and JacobiMitQ reads ParameterQ. MCarlo advances a file-level Zufallszustand. F1 … F5 pass the global Formel1 … Formel5 to Funktionswert. Sgn and Sonderfunktion reset the status to 0, and Int and Heaviside set it to 3. Because the state lives in one place, one evaluation's status or random sequence cannot be kept apart from another's, and two threads would corrupt each other.

I am moving all of that state into an evaluation context. Every rule that has a status, a parameter or a mode of its own takes the context as its first argument. Rules that are pure functions of v stay as they are: Sin, Cos, Abs, ArcTan, Ai, the odd roots and similar. The function table's Regel accepts both signatures, so its rows still name the function alone. I considered making the globals thread_local, but that ties state to a thread rather than to an interpreter. It would also give no way to hold two independent states on one thread, and it would leave the hidden-global design in place. Instead, the old names stay as references into a default context: FormelFehler, ParameterP and the others, and here Zufallszustand. Definitionsfehler() and the three-argument Sonderfunktion forward to the default context, so existing callers compile and behave unchanged.

The strict mode has to be threaded through the same functions, because the lenient quirks live right here. Sqr and Frac cap or fail at Grenzwert. Exp clamps its argument to ±100. Wp and Expp fail once the exponent reaches 50. Sinh, Cosh, Tanh and Coth return Grenzwert from |v| ≥ 50, with statuses 2 or 1 on the last three. Gauss clamps at ±50 with status 4. In strict mode each of these simply computes the true value. An overflow beyond the double range is left to the reader's check, which the header says reports status 4. Tan and Cot now call a small helper for the exact-zero denominator: lenient mode keeps returning 0 with the status untouched, and strict mode makes it a pole with status 2. Strict Coth also treats tanh(v) == 0 as a domain error instead of returning Grenzwert with status 1.

Status lowering needs care. Sgn and Sonderfunktion clear the status only in lenient mode, so that SGN(LN(0)) still gives 0 with status 0 there, while strict mode keeps the earlier error. Int and Heaviside write status 3 only in lenient mode. A slot call F1 … F5 replaces the caller's status in lenient mode. In strict mode, a slot that finishes at 0 restores the status the caller had before, so an error met earlier is not wiped out. The MitStatus and Dispatch codes keep their numbers, now expressed as Status values: Si, Ci and Ei report Definition, Gamma and Beta report Ueberlauf, and EulerPhi reports Syntax.

Outside this file, the header has to declare the context, Status and Modus, and document the thread rule: separate contexts may run concurrently, but one context must not be shared. The interpreter carries the context in its reading state and keeps the work budget and nesting flags per context. Regel becomes a small class holding either kind of function pointer.

Tests should pin down that lenient results do not change. EXP(200) must equal exp(100), SGN(LN(0)) must give 0 with status 0, INT must set status 3, and a TAN pole must give 0 with no status. In strict mode, a large EXP argument should give status 4, a TAN or COT pole status 2, and INT no status. A status set before SGN or before an F-slot call should survive. Two contexts should keep independent parameters, statuses and MCARLO sequences, including when evaluated on two threads at once. The old global names should also be checked to alias the default context.